The aux-ledger layout and the previous-version aux-ledger layout each build the same header line and column setup. The only difference is the base layout they start from. Any change to the header or to the no-totals rule must now be made in both places, and the two can drift apart. They should share one definition.

Today `auxLedgerLayout` takes the source columns, trims them to `kAuxDetailGridColumns` or `kAuxGeneralGridColumns`, and builds a layout with `defaultLayout`. It then adds the 会计年度/期间/header-label line and clears `sum` on every column. `previousAuxLedgerLayout` does exactly the same thing, except that it starts from `previousPlainLayout`. Both base functions take a title and a columns-only `DataTable`. So the natural fix is to keep one routine and pass it the base builder as a plain function pointer of that signature. `auxLedgerLayout` then forwards with `defaultLayout`, and the previous-version code forwards with `previousPlainLayout`.

I'm not adding a flag like "previous or current". A flag would pull knowledge of the older layout into this file. With the pointer, the older layout keeps its base function where it already lives. The new entry point needs a declaration in the header so the other file can call it. A test should check that both layouts still have the extra header with the right label text, the grid trimmed to the detail or general column count, and no column summing.